At present --check writes every problem it finds as an editor-style line, NAME:LINE: error|warning: MESSAGE. There is no way to cap how many problems a page reports. A page with a third of a million warnings floods the terminal or the log. There is also no other output form for tools to read. I want a --format option that picks text (today's lines), json, or github workflow annotations. I want a --max-problems option that bounds each page's problems, with 0 meaning all. Both go only with --check, like the other check options, and bad values are refused with a clear message.

Command-line parsing happens in read_tool_words. It fills a ToolWords with the dump and check modes, the CheckOptions, and a max_pages_given flag. The --max-pages count is read by read_count, which takes decimal digits alone and refuses 0. Afterwards, misfit builds check_options from the options that only make sense with --check. If any is set without --check, misfit says which options go with --check.

For --max-problems I want the same digits-only reading, but 0 has to pass because it means no limit. I will give read_count a lower bound that defaults to 1 rather than write a second parser. That way --max-pages keeps refusing 0 unchanged. For --format I need a small reader that maps the words text, json and github onto ReportFormat and refuses anything else. A value that fails to parse, or a missing value, falls through to the bare-flag branch. That branch returns a message naming what is allowed: "0 for all" for --max-problems, and "text, json or github" for --format.

misfit cannot tell by value whether either option was given. The default format and a default max_problems could equally be set explicitly. So I will keep a report_options_given flag, in the same way max_pages_given is kept, and set it for either option. It joins the check_options test, and the with_check message now lists --max-problems and --format. The real work sits elsewhere: Report now takes the format, the bound and a rule, and pages are framed by begin_page and end_page. So options.format and options.max_problems still have to be passed into Report where the check starts, which needs a look in the check code.

Tests should cover the following. "--max-problems 0" is accepted. "--max-pages 0" is still refused. "--max-problems x", "--max-problems" at the end of the line, and "--format xml" each give their own message. "--format json" without --check gives the with_check message. Each format then needs checking against a small page, and so does the one line at a page's end that counts the problems not written.